In two-reader mode, MPEG program stream video frames come out with wrong times. Stamps are taken loosely from the last PES PTS, or from the SCR when B-pictures are present. Each video frame should carry its own display time. Unknown times should be reported as none.

Today the video reader gives each frame `frame_time`. If that is zero it falls back to `last_video_pts`, and Decode uses the SCR outright when `MPG_TIME_B_PICTURES` is set. So reordered pictures never get their real display time. I am replacing this with per-picture timing. PES PTS values are kept against their ring offsets and tied to the access unit that begins in that payload. MPEG-1/2 pictures without a stamp are placed from the group's base plus the temporal reference.

In this file, that timing state has to follow the stream. Placing a picture by its temporal reference needs the stream's frame rate, so `video_rate` gets set wherever the video stream is chosen, in both ChooseChannel and SelStream. `ps_reset_video` must also clear `last_video_dts` and call `ps_pictures_reset`, or stale group clocks and PES times would carry across a stream switch. A test should pin down display times across a B-picture group, both after a stream switch and after a reset.